The engine's board state lives in about seventeen separate globals: squares, side to move, castling, en passant, material sums, key and others. Saving or restoring a position means copying each one by hand, and any field that gets missed goes stale without warning. We want one position object that is copied as a whole, with every user, including the UCI "go" handler, reading from it.

Right now save_position and restore_position in the FEN setup code memcpy every board array and assign each scalar in turn. The SavedPosition struct repeats every field, so adding a field to the board state means touching three places, and forgetting one gives a refused set-up that leaves part of the old state behind. The board file's globals are being folded into a single `position` object, and the killer and history tables into `ordering`. That lets the saved state hold one `Position` and be restored by a single assignment. Once the separate globals are gone, every reader has to move to the new form.

In command_go that means side_to_move becomes position.side_to_move in three places: when observe_clock is passed the side whose clock it reads, in move_budget_ms, and in the in_check test that reports mate or stalemate when there are no legal moves. The behaviour stays the same. Only the access changes. Since the budget line grows too long, I wrap it under the uci_ignore_clock test. Tests should show that a refused FEN leaves the position exactly as it was, and that make_move still flips position.side_to_move.